The start-up bench should report, beside each time to first frame, the window thread's longest stall up to that frame. Today the probe keeps measuring after the frame, so a wait that begins before the frame and ends after it gets counted whole. It should count only up to the frame.

Right now the probe thread posts a lambda to the GUI thread. When that lambda runs, it takes monotonicNanos() minus the exchanged m_postedAt as the wait and folds it into m_worstNs with a compare-exchange loop. Nothing caps that wait. The bench callers read worstMs() from a queued call after frameSwapped, and quitting and printing take more GUI time after that. So a post still in flight at the frame can add post-frame time to its wait, and a post made after the frame can also be counted. Either way the stall figure stops meaning "until the frame."

I'll give the probe a cut-off time in an atomic, m_until, defaulting to INT64_MAX. Callers set it from the frameSwapped handler with stopCountingAt. The lambda then clamps its end time with std::min(now, m_until).

Clamping where the wait is recorded is the simplest way to handle a wait already under way when the frame arrives. For a wait that starts after the cut-off, the difference comes out zero or negative. That can never raise the worst, so no separate check is needed. Because m_until is atomic, stopCountingAt can be called from any thread, which matters since frameSwapped is connected directly.

I'll pull the exchange into its own local, posted, so it reads clearly. I also need the algorithm header.

A test should pin down three things. A wait that straddles the cut-off is recorded only up to the cut-off. A wait posted after the cut-off leaves the worst unchanged. With no cut-off set, the probe behaves exactly as it does today.